Resource lookups accept any name they are given. A name that climbs out of the product folder with "..", an absolute path, or a name (or a library entry's path) too long once the product folder's own path is counted in can still produce a result, or leave stale output behind. Such lookups should find nothing and leave every output empty. A ".." that stays inside the product must keep working, with the answer returned in normalized form.

The lookup entry points, DSF_LocateResourcePrimary, DSF_LocateResourceSecondary and DSF_LocateResourceSecondaryMultipleWithLibrary, probably join the search folder and the name and test the result as it stands. Nothing checks where the joined path ends up, or how long it gets once app_path is in front of it. The scan step already rejects unsafe or over-long EXPORT and REGION_BITMAP paths. Lookups by name, and library entries registered directly, should get the same treatment. I want one check, applied to the fully joined path, that reduces "." and ".." and refuses anything that lands outside the product folder. The same check should measure the length including app_path, because the folder's own length is what can push a path past PATH_MAX.

The test needs app_path set to the full current folder so that its length counts. It should try an escaping relative name, "/etc/passwd", a bare name of PATH_MAX - 20 characters, and a registered library entry whose path is that long. Each is tried for every kind, 0 through 3 and 9, and with outputs preset to "stale". Each call must clear its output. "Refused resource '" should be logged 20 times, once per search of the first two names only. A final case pins down that "../etc/passwd" from "Resources/x/" resolves to "Resources/etc/passwd" with no ".." left in the answer.